The game screen's scripts use window types that the shell's window registry does not know yet. Among them are the fly text, the hint panels, the power meter selector and its buttons, the level jump button, hinted buttons, the interface editor, and the "Label" indicator. When a screen script declares one of these types, the window cannot be created. The in-game hints, the score labels and the power meter then do not appear. All of these types should be registered so screens that use them load fully.

The kWindowTypes table maps each script type name to its Create function. Today it covers the loader, GGameWnd, GGameCtrl, GSceneCtrl, the particle layer, GFlyEmitter and TPSimple. GGameWnd's PostCreate is now going to look up GSmallHintPanel score labels by a name template and look up a GFlyText called white_score_text. So those classes have to be creatable from script, or the lookups will find nothing. I'm adding table entries for GFlyText, GHintPanel, GSmallHintPanel, GPowerMeterSelector, GPowerMeterButton, GLevelJumpButton and GHintedButton. I'm also mapping "InterfaceEditor" to GControlEditor and "Label" to GRIndicatorLabel. These are the names the scripts use, so the script name and the class name are allowed to differ. The new headers get included here. GControlEditor's declaration probably arrives through an existing include, but that still needs a check.

A lookup table keyed by string is the existing pattern, so I'm extending it rather than registering these types somewhere else. The test fixture keeps its own smaller registry, so it needs the matching pairs for the types its screens use. Those are the hint panels, the hinted button, the fly text, the level jump button and Label. Tests should open screens declaring these types. They should check that the score labels are found in template order, that a label in flight is skipped, that a bad template or a zero count yields no labels, and that stopping the white score text leaves it empty and detached.